The two-lane op-amp clipper path and its benchmark are written directly against SSE2 `__m128d` intrinsics. That ties the plugin and its tests to x86 and keeps them from building on 64-bit ARM. The path should build and run on both architectures and give the same per-lane results.

Today the benchmark sums `lanes.process` outputs in a `__m128d` and builds its arguments with `_mm_set_pd` and `_mm_set1_pd`. `_mm_set_pd` takes the high lane first, so `input[i]` ends up in lane 0 only because it is listed second. The processing stage and the lane tests have the same pattern, and the tests read lane 1 back with `_mm_unpackhi_pd`. I am moving all of them onto the portable `DoubleLanes` wrapper. Its `of` takes lanes in natural order and splats when given one value, and `lane0`/`lane1` replace the unpack trick. A per-call-site `#ifdef` would scatter architecture logic everywhere, so one type that hides the register is the better choice.

The benchmark needs an `add` for `DoubleLanes`, and `sum` must stay something `DoNotOptimize` can take. The main risk is getting lane order wrong during the flip, because each swapped argument list silently moves values between channels. The existing random-call test compares each lane bit for bit against the literal iteration, so it should catch a swap.